When a book has chapters whose names differ only in capitals, such as "index.html" and "Index.html", or a chapter named like one of the book's other files in different case, the published book ends up with names that clash. Readers' file systems and the EPUB container treat names without regard to case, so one file overwrites or shadows the other. Each chapter should get a name that stands apart regardless of case. Links that point to a renamed chapter should follow it. This should hold for every EPUB version, not only EPUB 3.

Today WrittenChapterNames returns the chapter names untouched unless the EPUB version is 3 or more. In that case it tries each chapter's Epub3ChapterName. It keeps the new name only if no chapter already has it or took it earlier and no file of that name exists in OpsFolder. Every comparison is exact in case. "Index.html" beside "index.html" passes through as two chapters, and so does "Logo.png.html" beside a file "logo.PNG.html". The container and most readers' file systems cannot hold both.

I mean to collect, once and up front, the lower-cased relative path of every regular file under OpsFolder that is not itself one of the chapters. Each chapter then checks against that set and adds its own lower-cased name once settled. The EPUB 3 rename stays conditional on the version. It is accepted only when the renamed form is not taken in any case and is not another chapter's exact name. After that, any chapter whose name is still taken gets "-2", "-3" and so on before its extension. The numbering always starts from the name as it stood, so I need a small helper that builds the numbered name from the stem and extension. It should keep the parent directory too. For "Logo.png.html" the stem is "Logo.png", which gives "Logo.png-2.html". Doing one directory walk up front replaces the per-name fs::exists calls. Chapters are left out of the walk so that a chapter never collides with its own file on disk.

The callers that rename files and rewrite links probably handle the new names already, since they handled EPUB 3 renames. That still needs a look. A test should build chapters "index.html", "Index.html" and "Logo.png.html" next to a file "logo.PNG.html". It should expect "index.html", "Index-2.html" and "Logo.png-2.html", a link to "Index.html#i" rewritten to "Index-2.html#i", the link to "index.html" left alone, and no "Index.html" file left behind.